The virtual player gets stuck in the village between levels. Once the last stage is passed, the offer rows come empty for ever, and the hand keeps waiting for offers that never arrive. Also, a puzzle offer that is lost is never tried again in the same run. The hand should move on when there is nothing left, retry lost puzzles a few times, and still never loop for ever on a puzzle that will not open.

In useVillage, the hand returns early while the row is sliding, meaning iPer or diPer is not 1, and waits for the next stage's offers. Past the last stage every slot in v.items is empty, so that wait has nothing to wait for and the village play stalls. I compute whether every item is null with std::all_of, which needs <algorithm>, and apply the sliding check only when the row holds something. Empty slots are already skipped in the loop, so an empty row simply falls through. The puzzle rule today is a std::set in puzzlesTried: the first click on a puzzle counts, and a lost puzzle is never tried again.

I replace the set with a per-puzzle counter, puzzleTries, a std::map keyed by puzzleId, capped by MAX_PUZZLE_TRIES set to 3 in the header. The counter is incremented before the comparison, so up to three clicks go through and the fourth is skipped. That still bounds a file that never opens. A test should pin two things: an empty row after the last stage does not stall, and a puzzle is clicked exactly three times at most.